The structure window's tests hold one long first-session test that repeats what several focused tests already cover. It mixes department editing, details entry, Done, an edit abandoned for another task, exit and a restart into a single pass, so a failure in it says little about which step broke. Its real extras are worth keeping: a store name with leading blanks and quotes, filled email and telephone, every text box refilled from the file at the next start, and choices that stay in the window but out of the settings when another task is picked before Done. Those checks should run in the settings round-trip test for every option combination, and the long test should go.

Today settingsRoundTrip builds a folder whose settings hold a domain, a 37-character store name, a pound currency, the row's banner and basket values and "12" products per page. It leaves email and telephone empty. After start it flips options, may retype the currency, clicks cdmDone and compares the file bytes. Then it starts again and checks only the currency and the option buttons. newOwnerSession starts from an empty folder. It adds three departments, moves one and deletes another, types every details box, and clicks Done. It then edits the store name, picks another task through Command1_Click(1), reopens to see the edit kept in the window but not in storeSettings, exits, and restarts to compare boxes, list and files.

Most of that long test overlaps with narrower tests in the file. The department steps (add by Return, imgMDUp, double-click delete, Label7, selectedRow, the padded departments.txt and products.txt) are probably pinned elsewhere already. I still need to check that before dropping them, and keep any byte-layout assertion that has no other home. The parts that are not covered anywhere else are the odd store name with a leading blank and embedded quotes, non-empty email and telephone surviving the file, each box refilled at the next start, and the abandoned-edit behaviour. A single fixed path also tests those against just one option combination, so they fit better inside the data-driven round trip.

So I set the round-trip fixture's storeName to a 39-character value with a leading space and quoted words. That is still over the typing limit the existing comment mentions, so the truncation check keeps its purpose and trimming of blanks now gets caught too. I also give it an email and a telephone, and the expected settingsBytes row carries all of them verbatim. After the restart I loop over txtFTP, txtStoreName, txtEmail, txtTelephone and txtProductsPerPage and compare each box's text with the settings value. That catches a box the start-up code forgets to fill.

For the abandoned choice I don't type a second edit. I reuse the row's own changes: after the options are flipped and the currency retyped, and before Done, I call Command1_Click(1). At that point the window must be closed, program.state.storeSettings must still equal the original settings, and the file bytes must equal what I read right after DataFolder wrote them. Then I reopen and click cdmDone, and the final comparison shows the choices were still in the window, because the saved bytes reflect them. This is stronger than the old single-box check, since it covers options and currency across every row.

Some edge cases need care. The before-bytes must be read before Program starts, in case start-up ever rewrites the file. Reopening must not reset the options from settings. If it did, the saved banner and basket would fall back to the originals and the existing expectations would fail, which is exactly the point. The typed-currency rows rely on focus and key clicks. Closing and reopening in the middle might change focus, but the typing happens before the task switch, so it should not matter.

Besides removing the slot declaration and the test body, I update the comment above settingsRoundTrip to list the new failure modes. I should also look for helpers that only newOwnerSession used, such as doubleClick or MessageBox::setNextAnswer imports, and leave them alone if other tests still use them.